File descriptors handed to the file readers and decoders are owned by hand: each class closes its raw descriptor in its own destructor, and callers must remember to close it themselves on paths where the reader never gets built. The ownership rule should be carried by the types, so that no failure path can leak a descriptor or close one twice.

Today BufferedFileReader takes an int fd, stores it raw, and closes it in its destructor when fd_ is non-negative. The same pattern sits in PatchedFile, and openMpegDecoder has to close fd by hand if the nothrow new of the reader fails. The rule is only written in comments ("taken over and closed in every case"), which is easy to break at the next early return. The decoders also still report errors as BASS codes from audio_engine.h, which is being replaced by a DecoderError enum in the same pass.

I will make the constructor take the RAII UniqueFd by value and move it into fd_. That lets the hand-written destructor go and makes the class non-copyable by member as well as by its deleted copy operations. refill() checks fd_.valid() instead of fd_ < 0 and passes fd_.get() to pread. I keep the nothrow allocation and the ok() check as they are. In openMpegDecoder, if new fails, the moved-into parameter still closes the descriptor when it goes out of scope, so the manual close is dropped. Tests should confirm that the descriptor is closed exactly once on both the success and the failure paths, and that reads still work.